The shortcut tests only check that a few expected lines appear in the generated desktop launcher. They never confirm that the desktop itself would accept the file. A launcher with a subtly malformed key or bad escaping could pass the tests and still be rejected or warned about by desktop environments. The tests should hold generated launchers to the desktop's own standard: no complaints at all, for both the ordinary case and the oddly named one. They should also confirm that the launcher names its icon.

Right now the shortcut tests read the generated entry back as text and look for substrings: the quoted Exec line, the Path line, the Comment with its escaped newline, and the executable bit. They also cover the odd case where the path has a percent sign, quotes and a dollar sign, and check that those are escaped. Substring checks only prove that what I expect is there. They cannot catch a missing required key, a key in the wrong group, or an escape the spec disallows. There is already a reference checker for this, desktop-file-validate, so I would rather lean on it than write my own parser of the spec.

I'll add a small helper that runs desktop-file-validate on a path through QProcess with the channels merged. It fails if the process doesn't finish, if the exit code is nonzero, or if there is any output once trimmed. Warnings count as failures, which is the point. The tool's output becomes the failure message, so a broken entry explains itself. I call the helper right after the existing content checks in the plain case. I also call it in the odd-path case, taking the path from ShortcutPath for the desktop folder.

While here I'll pin down that the entry carries the Icon key with the qelnotes name, since a launcher without an icon is likely what the validator or users notice first. One caveat: the test now depends on desktop-file-validate being installed on the build machine. That probably needs a look in the CI setup.